When the worker sends a cart again and its earlier send is not in "today's orders", the app sends it blind. The computer may already have that order, because closed or earlier-day orders are not listed. The app should warn and ask before resending, and this new warning dialog needs screenshot coverage at both screen sizes.

The submit path in the cart screen now stops when an earlier send of the cart is not listed. It then shows a warning confirm built from `AppTokens::warning`, the "warning" icon and the resend question text. Only after a yes does it send again. This file already pins the cart's other dialogs as `TwoSizes` cases: the send question and the remove question, each built with `withDialog(saleCart, confirm(...))` over a shop opened with `openShop` and a sale filled with `fillSale`. The new dialog should get the same treatment, so I add a `wifi_order_cart_resend_question` case with the same setup and the warning colour and icon.

The message here has to match the resend question text word for word. It has three lines: the earlier order is not found in "ออเดอร์วันนี้" but the computer may have it, closed or earlier-day orders are not listed, and do you want to send again. Inside this string the quotes need the same double escaping the remove question uses, and the newlines are escaped the same way. The case should confirm that the longer three-line warning wraps and fits on both the small and the large size. It is probably worth checking that the text matches exactly what the sale kind produces.